Spawned tasks get their failure handling (printing "fatal error in a task", reporting the fatal error, and letting thread cancellation unwind) only through code written inline in `Runtime::spawn`. Other places that run tasks should get exactly the same behaviour without copying it, so the rules stay in one place and cannot drift.

Right now the thread body in `Runtime::spawn` wraps `task()` in a try block. A `std::exception` is printed to stderr with its `what()` and passed to `report_fatal_error`. `abi::__forced_unwind` is rethrown, because cancellation or `pthread_exit` is not an error. Anything else is reported as "unknown exception". The report happens inside the catch on purpose, since that is where the crash reporter can still find the throw's trace. I want to move this logic into one shared guard that takes the task, declared in a new runtime header. The spawn thread then calls the guard and afterwards sets `finished`, as before.

I could have the guard catch the exception and return a status, leaving the reporting to the caller. That would move the report out of the catch and lose the trace, so the guard has to call `report_fatal_error` itself, from inside each handler. It must also keep rethrowing the forced unwind, not swallow it. The includes for `<cxxabi.h>`, `<cstdio>`, `<exception>` and `util/fatal.h` move with the handler. `<algorithm>` stays, probably because other code in this file uses it.

Tests should check three things. A thrown `std::exception` produces the message with its `what()` and a fatal report. A non-standard throw reports "unknown exception". A thread that calls `pthread_exit` inside the task exits cleanly with no report. Any other task runner that should share this behaviour still needs a look, to switch it to the guard.